When a new league file is created, its Settings rows are written with bare integer ids: 2, 3, 4, 5, 6, 12, 13, 14 and 17. Elsewhere in the codebase these same ids are now referred to by name. Because of that, nothing ties the ids written here to the ones read back later. A mistyped or renumbered id would go unnoticed until a league opened with a missing or wrong setting. League creation should use the shared setting identifiers. The values written must stay exactly the same, so existing and new files stay compatible.

CreateLeagueFile seeds the Settings table through InsertSetting, passing literal ids next to a display name and a default Value. The affected settings are Page Heading, Report Name, Caption, Sim Title, Dropped Races, League Type, the two custom-system flags and Lap Reporting Method. The league-opening code now checks `SettingId::DroppedRaces` instead of 6 when deciding whether to insert the Dropped Races row. It also walks the page settings from `SettingId::UseBackgroundImage` to `SettingId::FirstColor + 7`. So the writer and the reader should draw on one set of names. Otherwise the numbers here are a second, unchecked copy.

I'll include common/Domain.h, which is probably where `SettingId` lives, and replace each literal with its named constant. I'm keeping the human-readable names and the default values as they are. The SettingName column is stored data, so it stays a string and not something derived from the enum. I'm not reworking InsertSetting's signature. If `SettingId` members are plain ints or an unscoped enum, they convert implicitly, as the `for (int id = SettingId::UseBackgroundImage; ...)` loop suggests. I still need to check that InsertSetting accepts them without a cast. Some calls grow past the line limit, so I'll wrap them.

The main risk is a constant whose value differs from the literal it replaces, for example LeagueType not being 12 or LapReportingMethod not being 17. I need to confirm each one in Domain.h. A test should create a league file and read back every seeded SettingsID. It should assert that the ids 2, 3, 4, 5, 6, 12, 13, 14 and 17 map to the same names and values as before, including simTitle, droppedRaces, leagueType and lapReportingMethod.